The RMC decoder tests leave two cases after a link is opened without any checks. One is a line whose time cannot be converted. The other is a line too short to reach the course and speed fields. We want tests that pin down what the status panel shows in each case. A reset of the receiver model must not let stale date, time, course or speed text appear, and the last good "Set Time" value must still be kept.

The existing test TimeThatCannotBeConvertedLeavesTheLastGoodOne checks one thing. When a line arrives with no usable time, the panel's time text stays at the last good value, "12:35:19". It never checks what happens after ClearReceiverModel, which is what opening a link calls. There the panel's date and time should both be empty, because a bad line has nothing to show and the earlier text was cleared. The separate receiverTime kept for "Set Time" should not be wiped, though. So after clearing and decoding the bad line again, I assert that date and time are empty strings. I also assert that receiverTimeSet is still 1 and that receiverTime matches the saved `before` byte for byte, using memcmp.

FieldsALineDoesNotReachKeepWhatTheLastOneSent already clears the model before the short line. Its comment says only the texts are cleared, not the field buffers. I widen that comment and check that the cleared panel's course and speed texts are empty right after ClearReceiverModel. This sets the baseline that the later short-line assertions depend on. Alongside this, the sentence table tests gain two more malformed addresses that must not match any sentence.